An open window with nothing playing and nothing changing still wakes the message thread more often than it needs to. The sound history runs its own timer on top of the processor's. Idle cost should drop to roughly a per cent of a core, without changing how undo steps settle.

Right now SoundHistory inherits juce::Timer. It starts a timer with kPollMs (150) in its constructor, stops it in the destructor, and its timerCallback only calls poll(). The processor already runs its own timer, every kTagPollMs, for the tag reaction. So an idle plug-in has two independent wake-up sources on the message thread. Every wake-up costs about as much as the work it does. I'll make the processor the single ticker, at about 75 ms, and have it call soundHistory->poll() every other tick. That keeps the history's cadence near 150 ms. It has to check for null, because the timer starts before soundHistory is built.

Inside SoundHistory this means dropping the Timer base, kPollMs, timerCallback, and the start and stop calls. poll() stays public, and the class comment should say that the owner polls it. Destruction order is fine, since the processor owns both the timer and the history. A test should pin down that poll() alone still records settled changes, and that an idle window's CPU share stays low.